Once a command line has an option before its positional words, any option typed after those words is quietly taken as a word. For example, `nb ml list -o json training-runs --limit 2` treats `--limit` and `2` as words, so the command runs on input the user never meant. The CLI should catch an option standing among the words, explain why it was read as a word, show the line as it was probably meant, and send nothing. It should also report which option a "missing value" or "bad boolean" error is about, so the caller can give those failures their own status.

Today parseCommandArgs walks the sequence of options and stops at the first word that does not look like an option, or just after a "--". Everything from there on is copied into result.positional without any checks. There is a step afterwards that moves words typed before the first option, but once the options have been read, a later `--limit 2` or `-b` simply becomes a word. The handler then either rejects it in a confusing way or, worse, acts on it. Errors from the options loop are also bare strings: "flag needs an argument" and "invalid boolean value" do not record which option they were about. So a caller cannot tell the user's own strict options apart from the lenient ones like help or batch.

I don't want to change the parsing itself to accept options anywhere. A word with one dash, such as `-2` in a monitor line, is a real argument. Letting options be mixed in would change what existing lines mean. Instead the parser only takes notes. After filling in positional, it records in result.misplaced the index of the first word that is an option and leaves the rest of the result alone. The app then decides what to do with it: refuse to send requests and print a reason. That keeps the parser free of any output and keeps the decision in one place.

A word counts as misplaced if it starts with "--" (so an unknown `--no-such` is caught too) or if it names a known option through optionNamed. optionNamed strips one or two dashes, cuts the name at '=', and looks it up in the command's options. It returns nullptr for an empty name or for something that does not look like an option. That rule leaves `-2` as a word and still catches `-b`.

The "--" terminator needs care in two places. If the options loop itself consumes a "--", every word after it belongs to the user, so nothing is checked; I'll track that with a flag set when the loop breaks on it. If a "--" appears later, among the positional words, only the words before it are checked. userWordsFrom finds that boundary and is shared with wordsAsMeant.

wordsAsMeant works on the original args. It moves each misplaced option to the front, together with its value when the option is of Kind::Value, has no '=' in it, and another word follows before the boundary. `--filter=a=b` therefore takes no extra word. The plain words keep the order they were typed in, and whatever follows the "--" goes at the end unchanged. I also want to check that misplaced is taken before the reordering step that runs afterwards, and that the index still points at the right word once that step has moved things around.

Beyond this file, the Option gains a strictFailures field. That does not break the three-field brace initializers, but kHelp and deploy's kBatchOption switch to designated initializers with strictFailures false. ParsedArgs gains misplaced and errorOption, the header needs to declare optionNamed and wordsAsMeant, and the app uses them to build the reason and the exit status. The tests should cover several things:
- the misplaced index and the rebuilt line for list, deploy, show and a `--filter=` value;
- repeated `-b` with the words keeping their typed order;
- no note when a "--" comes first, for a one-dash number, or when options come after words with no option before them;
- errorOption naming limit (strict) for a missing value, naming batch (not strict) for a bad boolean, and staying null for an unknown `-x`.